The web-link builder reads the user name, session key and site base from the catch-all shell state object, which also carries unrelated fields like the favourites list index and played rows. That ties a small URL builder to the whole program state. It should depend only on the account credentials and the configured host addresses. The built links themselves must stay exactly the same.

Right now WebLinks::address builds every link from state_, the shell's MainState. The account query string uses state_.userName and state_.sessionKey. FreeDownload and Ringtones use the user name directly, and the result is prefixed with state_.siteBase. So the class only touches two concerns, who the user is and where the site lives, yet it includes mainstate.h and drags in everything else in that struct. Presence and TallyCheck have the same coupling. I am moving all three onto two narrow config types, Hosts and UserAccount. Program already fills siteBase, fileBase, serviceBase and siteAddress right after Config.xml loads, so those can go into hosts_ instead.

For WebLinks I swap the single state reference for two: hosts_ for siteBase and account_ for userName and sessionKey. The constructor in Program becomes WebLinks(desktop, hosts_, user_). The header needs the matching members and constructor, and the includes change from mainstate.h to hosts.h and useraccount.h. I keep these as references rather than copies, because the login fills in the session key after the link object is built. A copy would freeze empty credentials. The strings, the switch and the default returning an empty value stay as they are. A test should build links for Home, Ringtones and FreeDownload from filled Hosts and UserAccount objects. It should check that the base and the myname/hash parameters come through, and that a change to the account after construction shows up in the next address.